The "Trova prenotazioni" search window does not set up the application's date and number conversion settings when it is created. It relies on the assumption that its helpers always use "dd/mm/yyyy" and the decimal comma. When the window is opened, it should apply the same conversion conventions the rest of the application uses, so that dates and amounts are parsed and shown consistently.

Right now the TfrmTrovaPrenotazioni constructor only has a comment about the conversion formats. The comment says no process-wide format needs setting, because the date and amount helpers always convert with "dd/mm/yyyy" and the decimal comma. That claim ties this window to the helpers' current behaviour. It also skips whatever shared setup the application does for conversions. I'd rather have the window ask the application to apply its conversion settings, the way a form-creation handler would, than keep trusting the comment. So I'm adding a private FormCreate next to the existing FormShow and FormClose. The constructor calls it first, before the object name, title and size are set. FormCreate calls Applicazione::impostaConversioni, which means this file now needs the app header.

Hard-coding the formats here would duplicate knowledge that belongs to the application, so I'm not doing that. The call probably changes shared state, so I still need to check that calling it again on each dialog construction is harmless. A test should build the dialog and confirm that dates and amounts in the filter fields are parsed with the application's conventions.